The update dialog manages its worker and its logo holder with raw pointers and manual deletes, while the image decoding code around it is moving to reference-counted ownership. The dialog's ownership should match that model so cleanup is automatic and the logo is released like other reference-counted objects.

Right now NativeDialog keeps `UiWorker* worker` and `GdiObjectHolder* logo` as raw members. The constructor does `new UiWorker(shell)`, build() does `new GdiObjectHolder(...)`, and the destructor deletes both by hand. The decoders already return `Ref<...>` instead of bare pointers with a zero count, so handing a GdiObjectHolder over with a plain `new` and `delete` no longer fits. That is probably what made the old "count 0" comments wrong.

I am giving the two members different owners. The worker belongs only to the dialog, so `std::unique_ptr<UiWorker>` is enough. The logo holder is a reference-counted object, so it becomes `Ref<GdiObjectHolder>` and is built with makeRef. The header needs `runtime/Ref.h` and `<memory>`.

The order in the destructor matters. `worker->stop(false)` and detachWindow() must still run before the worker goes away, so I reset it explicitly at the point where it was deleted instead of relying on member destruction order. The logo is reset where it was deleted too, before titleFont is freed. The other labels and buttons stay raw for now. A test should check that closing the dialog still stops the worker before it is freed, and that the logo is released exactly once.